When Kelvara is already running and the user launches it again from a panel, menu or dock, the second launch hands over to the running one, which brings a window forward. Under X11 startup notification and Wayland activation, though, the window manager often refuses to give that window the focus. The launcher's token went to the second process, not to the one that shows the window, so the window may appear behind others or only flash its taskbar entry. The running Kelvara should receive the launcher's token and be able to take the focus. Launches from older Kelvara versions must still be answered as before.

Today the hand-over is one fixed line. `TryHandOver` connects to the socket, writes "reopen\n" and waits for "ok\n". On the running side, `ReadRequest` reads in 16-byte chunks and compares what arrived against that line. It answers as soon as it has the whole line and refuses anything that differs. The launcher puts `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` in the environment of the process it starts, and those are simply dropped. The running process never gets them, so it has nothing to give the compositor or window manager when it raises a window.

I want to send the tokens without breaking either direction of version mismatch. My plan is to keep "reopen\n" exactly as the first line and add an optional second line in the same write: "activate", then " NAME=value" for each token. An older running Kelvara compares only against the first line and answers once it has it, so the extra line is ignored. A newer running Kelvara talking to an older launch has a harder case, because it cannot tell "no second line" from "second line not yet arrived". I considered a sentinel or a length prefix, but both would change the first line that old Kelvaras compare against. So I rely on the single write instead. If the socket returns EAGAIN and what has arrived is exactly "reopen\n", that is treated as a request with no tokens, and `activation` is cleared. Otherwise, if there is no line feed yet, I keep reading. Once the line feed arrives, the second line must parse and must be the last thing received, or the whole request is refused. I raise the buffer to 64 bytes, and I cap the total at 1024 bytes so an endless line cannot grow without bound.

Parsing goes in a static `ParseActivation` so it can be tested on its own. It needs the exact word "activate", then fields each introduced by exactly one space, so "activatex" and double spaces fail. Each field must have an '='. Values must be tokens: non-empty, at most `kLongestToken` (255) characters, printable ASCII above space and below 0x7f, with no double quote or backslash. That rule matters because a startup id is passed on inside a quoted field of a startup notification. Unknown names with valid values are skipped, so a later Kelvara can add fields without an older one refusing the request. On the sending side, `MakeRequest` includes only environment values that pass the same check. If neither passes, it sends the bare first line, exactly as before.

Around this, the header gains the `Activation` struct with a defaulted `==` for tests, plus the new `ReadRequest` signature. The hand-over watch callback has to pass the activation along. `Kelvara` stores it and uses it in `DoReopenApp` to activate the front window, or the newly opened one, through a window-activation helper. Any other caller of `ReadRequest` probably needs updating too; I still need to check.

Edge cases to keep in mind. The EAGAIN path before any bytes have arrived must still return Incomplete, which it does because `received` then differs from `kRequest`. A malformed second line makes the running side refuse, so that launch's hand-over fails rather than passing on a damaged token. A token longer than 255 characters is left out by the sender rather than failing the hand-over. The "ok\n" answer is unchanged, so an older launch can read it.

Tests should pin the parser cases: bare "activate", a single token, both tokens in either order, an unknown field, a quote, an empty value, two spaces, a missing '=', a wrong word, non-ASCII, and 256 characters. An end-to-end hand-over with both variables set must deliver both values. The running side should also be exercised with the old bare request, with the two-line request, and with a damaged second line, which must be refused.